The callback type a sound-timing trace receives is spelled out separately in several places: the audio player's header, its source, and the sound API's declaration and definition. Those copies could drift apart. The trace's callback type should be named in one place, next to the log's call record, and used everywhere else.

Today the audio player header declares its own alias, AudioPlayer::CallbackReport, as a std::function taking a const vector of CallbackLog::Call. ReportCallbacks and the CallsReport member both use it. Separately, TraceSoundDevice in the sound API, in both declaration and definition, writes out the same std::function type in full. That is three copies of one signature. If the Call record or the way a report is handed over ever changes, each copy has to be found and changed by hand. Since the type describes what a CallbackLog yields, it belongs with CallbackLog. So I'm adding CallbackLog::Report there, with a comment saying the calls come oldest first. CallbackLog.h then takes on the functional include it now needs.

Here I drop CallbackReport and switch ReportCallbacks and CallsReport to CallbackLog::Report. The vector include can probably go, since nothing left in this header seems to need it. I should still check that before removing it.

Other places change with this. The ReportCallbacks definition takes the new type. TraceSoundDevice's declaration and definition both use CallbackLog::Report, and the sound header loses its functional and vector includes. Any other callers that named AudioPlayer::CallbackReport need a search, because that alias will no longer exist.

This is a refactor, so behaviour should stay the same: a null report still clears Calls, and a set one allocates a log of TracedCalls entries. A test only needs to confirm that everything compiles and that a trace set through TraceSoundDevice still receives its calls after the device closes.